The test helpers keep two separate ways of capturing a folder's contents. One is the shared tree reader, which lists files only. The other is a private snapshot in the tool tests, which also records folders. Empty folders matter when checking that nothing is lost. The shared reader should be able to record folders, and the writer should recreate them, so tests can share one helper.

Today `readTree` walks `root` with a `QDirIterator` that is filtered to files, hidden and system entries, so folders never appear in the map. `writeTree` only writes files, so an empty folder cannot round-trip. The tool tests therefore keep their own recursive `snapshot` that maps folders to "<dir>". I want to fold that into `readTree` with an optional `withFolders` flag, defaulting to false so existing callers comparing file-only trees don't change. With the flag on, the walk takes all entries except dot and dot-dot, and stores "<dir>" for directories.

`writeTree` then needs to treat a "<dir>" value as a folder to create rather than a file. A real file whose contents are exactly "<dir>" would be taken for a folder. I accept that for test data. `snapshot` becomes a thin call to `readTree(root, true)`. No difference: a missing root gives an empty map either way, as the header comment already states. A test should round-trip a tree that holds an empty folder.